When the tree remover deletes a folder tree, it checks every non-directory file to see whether it is a mount point before unlinking it. It also fstats each folder in advance so it has a device to compare against. That means one or two extra system calls per file, on every removal, just to make an error message read better. The kernel already refuses with EBUSY to unlink a mount point of this namespace. Removal should do only the unlink work in the normal case. When an unlink fails, the message should still name a mount point as one, and other failures should report their errno as they do today.

Right now removeContents fstats each folder it descends into, and keeps here.st_dev. Then, for every entry that is not a directory, it calls fileIsMountPoint before unlinking. That calls reportedMountRoot (a statx-style look at the mount-root attribute). When the kernel doesn't report the attribute, it falls back to comparing st.st_dev with the folder's device. removeTree does the same for a lone non-directory name. The comment already says this look only lets the failure say why, because the kernel refuses the unlink anyway. So the probe costs something on every file and changes nothing about the outcome.

The fix is to make the diagnosis lazy. I try unlinkat first. Only if it fails do I decide what to say, in a new helper failToUnlink. It must capture errno straight away, since the probes that follow can overwrite it. It then checks for a mount point only when the error is EBUSY and the entry is not a directory. If so, it calls failAtMountPoint; otherwise it calls fail with the saved error and the usual "无法删除" message. Directories keep their own path: they are opened and recursed into before the rmdir, and I'm leaving that alone.

fileIsMountPoint loses its folderDevice parameter and fstats the folder itself. That fstat now runs only on the rare EBUSY path, so the eager fstat in removeContents and in removeTree's non-directory branch can go. If that fstat fails, the helper returns false, and the EBUSY is reported as a plain failure rather than as a fresh fstat error. I think that's the right call, because the unlink failure is what the user should see. I considered keeping here.st_dev as an argument and computing it lazily in the caller, but moving the fstat into the helper keeps both callers simple.

There are some edge cases to keep in mind. The ENOENT tolerance has to stay ahead of the new helper in both callers: a file that vanished is still success. In removeContents the EACCES/permission retry branch (madeWritable) runs before the final check, and errno at that point must still be the unlink's. I need to confirm that the retry leaves errno from the last unlinkat, not from a chmod. The overlay caveat still holds: devices decide only where reportedMountRoot returns nothing. I'll update the comment to say the look is made only on EBUSY.

Tests should pin three things. A bind-mounted file inside a tree still produces the mount-point failure, both through removeTree on the file itself and through nested removal. An ordinary unlink failure, such as a read-only location giving EROFS or EPERM, reports that errno unchanged. Successful removal of a large tree no longer probes each file, which a syscall count or strace check can show if the harness supports it.